The code across several files is wrapped at a narrower width than the formatter's current column limit, so statements break where they no longer need to. Reflow everything, including the binding transformer test, to the wider limit so the tree matches the formatter and later changes produce only real differences.

In the test AppliesATransformerNamedInTheOptions, the EXPECT_THROW call puts its first argument on its own line. That argument is the bind_toObject_withKeyPath_options call with the "Nobody" transformer name, and NSException::Raised sits at the same indent. This is how a formatter lays things out under a narrower limit. The other files wrap in the same way: the duplicate-id check in the nib loader, the NSMenu item insert methods, the KeyValueBinder constructor and transformerOf, and the user-defaults child test. All of them except the KeyValueBinder constructor now fit on fewer lines.

I am only going to re-run the formatter and not touch lines by hand, so the style stays consistent. In this test the argument moves up onto the macro's line, and the macro's arguments now line up under the opening parenthesis. Nothing about behaviour changes. The test still checks that the "Shouting" transformer yields "Quit!" and that an unknown transformer name raises. So the existing suite only needs to pass unchanged. It needs no new test.